Views are named by a plain integer enum, so any int is accepted wherever a view is expected and mix-ups compile silently. Views should have one strongly typed name shared across the code. This redraw-failure test must keep comparing against the same front-view drawing.

Today the views are named by the unscoped enum ViewKind (kFrontView = 1, kTopView = 2, kSideView = 3, kSurveyView = 4). Because it converts freely to int, functions that take an int view accept anything. I am replacing it with the typed View from scene/view_axes.h and updating callers to View::Front, View::Top and View::Side. Once the enum is gone, kFrontView no longer exists, so every use of it must change.

In this test, drawInOrder still takes an int for its second argument, probably. Passing View::Front would not convert to it. I pass the literal 1, which is the value kFrontView had, so the expected buffers come from the same front-view drawing as before. drawInOrder's signature still needs a look to confirm it. The test should still pin down two things: that redraw throws RangeError for the material without a picture, and that the bitmap and depth buffer then match drawing the faces one by one.